Picking days in the month calendar feels broken. While dragging across days nothing shows which days will be taken until the button is released. Shift-click does not stretch the run just picked: it starts a fresh period from the last day picked, so it adds another line. Runs that are too long are cut short silently, always from the start. The keyboard cannot pick days at all. Clerks want the run to show while it is made, shift-click and shift+Return to stretch the current line, and a message when a run is cut. The cut should keep the day they chose first.

Today the calendar's viewport filter catches a press and forwards it to the calendar so it becomes the current day. It then reads that day back from the view's currentIndex. The anchor is set to m_last on shift, and to the pressed day otherwise. When clicked fires, selectRange runs from the anchor to the clicked day. It swaps the ends if needed, silently moves the start forward when the span reaches kMaxSelectionDays, and emits DateClick. markWeekends only bolds weekends. There is no highlight of the run, and every gesture turns into a new DateClick. So a shift-click can only append a second period. It can never lengthen the one just added.

I want the shift-click to be a different signal from a fresh pick. Faking it by deleting and re-adding a line in each consumer would be fragile. So selectRange keeps and remembers the anchor, and a separate extendRange runs from the stored anchor to the new day and emits RangeExtended. The consumers can then update the last line instead of appending one. Both the main window tabs and the setup dialog's holiday grid do the same append today, so I'll fold them into one shared helper that handles both signals. With a single helper a pick and a stretch behave the same everywhere. That wiring lives in those other files and needs to match.

For feedback I'll turn markWeekends into paintDays. It first clears every date format, then repaints the 49 days around the page. Weekends stay bold, and any day between m_shownFirst and m_shownLast gets the palette's Highlight background and HighlightedText foreground. setRange moves that shown run and repaints. The press sets the run to anchor..pressed, each MouseMove over a day while dragging stretches it, and currentPageChanged repaints. I'll take the day under the pointer with indexAt on the event position, not with currentIndex after forwarding. That way a press on the header or a blank cell gives an invalid date and is ignored.

Edge cases come next. Only a left press starts a gesture, and other buttons pass through. The m_forwarding guard stops the filter from re-entering itself when it resends events. Shift counts only when an anchor exists. The release is forwarded too. If clicked did not clear m_dragging, the button came up outside the days, so I drop the gesture and repaint m_first..m_last. Otherwise the half-drawn run would stay on screen. For the keyboard I'll filter KeyPress on the view itself. Return, Enter or Space pick selectedDate, and with shift they extend from the anchor.

The cut moves into clip. Whichever end is the anchor stays, and the far end is pulled in to kMaxSelectionDays - 1 days away. Then it tells the user through UserDialogs with "At most %1 days can be taken at once. The period runs from %2 to %3.", giving both dates in long locale format. The old main-window case that expected the start to be moved silently no longer holds. It should be replaced by a dedicated test, not kept.

Tests should drive real gestures on March 2027: click, drag, shift-click, Return, shift+Return and Space. They should check that a shift-click stretches the existing line and does not add one. A drag should have the Highlight background on the days passed over before release. Over-long runs should be cut in both directions, keeping the first-chosen day and showing the message. In the holiday dialog, extending 4 July to 5 July should leave the same two lines, with the first running 4–5 July.